The combo-cell input tests depend on accessors that `TessixGrid` exposes publicly only so tests can use them. These are `editor()`, `cellViewportRect`, the editor's combo helpers, and header paths under `components/grid/`.

The grid's public surface is being cut back to the real control API. The internal pieces now live under `input/` and `view/`. These tests must keep checking the same things:
- combo button visibility,
- entry icons,
- popup placement and width,
- mouse and keyboard choice.

They must do it through a test-only route, not through methods that application code could call. The assertions and behaviour stay the same.

Today this combo test reaches straight into the grid. `ComboGrid::popup()` calls `grid.editor().comboPopup()`. The icon check uses `grid.editor().comboEntryIcon(1, 2)`, and button visibility uses `grid.editor().comboButtonShown(row, col)`. The popup size and click positions come from `grid.cellViewportRect(row, col)`. All of these only work because `TessixGrid` publishes its editor and viewport geometry. The includes also point at `components/grid/GridCellControls.h` and `components/grid/GridComboPopup.h`, which is where the internals used to sit. Now that the internals are being moved out and hidden, this file breaks in two ways: the old header paths are gone, and the grid's public methods it leans on are going away.

A second test-only public API on the grid would just rebuild the leak. Instead I want all the tests to share one header, `GridTestAccess.h`, in the test tree. It gives `grid.internals()` with the `editor`, `store` and `context` members, and `viewportOf(grid)` for geometry. Both the checkbox and editing tests, and `InputTestGrid`, move to the same pattern, so this file should match rather than invent its own workaround.

The combo helpers no longer belong to the editor. `comboButtonShown` and `comboEntryIcon` become free functions over the grid's context, reached through the `view/GridCellControls.h` header. That fits: whether a button is drawn is a view question, not an editor one. The calls turn into `comboButtonShown(t.grid.internals().context, r, c)` and `comboEntryIcon(t.grid.internals().context, 1, 2)`. `popup()` becomes `grid.internals().editor.comboPopup()`, with `GridComboPopup` now included from `input/`.

For geometry I replace `cellViewportRect` with `viewportOf(t.grid).cellRect(r, c)`. This applies where the combo button rect is built in `chooseWithMouse` and in the width check in `dropDownSize`. `comboButtonRect` itself stays a plain helper from the controls header. `InputTestGrid` is changing too: `cellPoint`, `headerPoint` and `dividerPoint` now go through the viewport accessor. So `t.viewport()` and the shared click helpers keep working unchanged.

The edge cases here are the ones the tests already pin down, and they must come through the change intact:
- The button shows only in the current cell. With `SetShowControlsInAllCells(true)` it shows in every combo cell, and `SetEditable(false)` hides it again.
- An entry with no icon gives a null list.
- Swapping the cell to the "flags" list gives the pair of that icon list and index 1.
- With `SetDropDownWidth(0)`, the popup is exactly as wide as the cell's viewport rect.

That last one matters most. The cell rect must be the same viewport-relative rect the old method returned, or the width comparison fails for a reason that has nothing to do with the combo code.

So no assertion changes meaning; only the way the tests reach the internals does. What the tests must keep showing is that visibility, icon lookup and popup sizing are unchanged now that they go through the context and viewport rather than through the grid's own methods. The other test files (checkbox, editing, sizing) take the same substitution. Before building, I still need to check any remaining test that calls `editor()` or `rowsTop()` on the grid directly.